The sending dialog for a new document ("Отправка нового документа") currently holds all the decisions about a send. It asks the server for the customs offices, looks up a guarantee's preceding certificate, applies the default-office confirmation and decides whether sending is allowed. Because of this, the sending workflow has to build a real dialog and read its Send button even in automatic mode. The flow cannot be tested without a window, and a headless host cannot take part. The wanted result is a dialog that only shows and edits that state. The sending flow should work and be testable with no window at all.

Right now SendDocumentDialog takes a Document, the checkDelete flag and the SubmissionService, and its constructor does the real work. It calls checkGuarantee for the "ЭГС" kind, which may show an error box, set isStop and fetch prevGuid. It works out ptoDefault from SelectDocRules. fillOffices asks the server with getPtoList, and preselectOffice picks the only office or the default one. onOfficeChanged writes selectedPTO and selectedPTOName into the document, and it asks "Подтвердите правильность выбора ПТО" when the user moves away from the default. The workflow builds the dialog before its checks, and in automatic mode it looks at form.sendButton->isEnabled() to decide whether to show it. The widget pointers are public members, and that is the only reason the workflow can do this.

The cause is that the model and the view are one object. I plan to move every decision into a SendingChoice that owns the document, the delete flag and the calls. It will expose folderText, fileNameText, kindLabel, officeLabels, selectedOffice, selectOffice, needsDeclaration, declarationText, chooseDeclaration, needsCarrierDetails, carrierDetailsEnabled, lacksCarrierDetails, applyCarrierDetails, canSend and confirm. The dialog then only reflects that state. I could have kept the dialog and added a "headless" flag to it, but that still builds widgets for every automatic send. It would also leave the server calls hidden inside a QWidget constructor. A plain object can be constructed in the workflow at the same point the dialog is built today, so the ordering stays intact: the offices are still fetched before the checks run.

On the workflow side, SendingHost loses dialogOwner and gains chooseSending(SendingChoice&). The workflow computes mustChoose as "not automatic, or the choice cannot send". The main window's host will probably call a static SendDocumentDialog::choose, which runs the dialog modally and returns whether it was accepted. The includes of SendDocumentDialog.h and QPushButton come out of the workflow. In the header, the widget pointers and handlers become private members with an m_ prefix, and applyCarrierDetails stays public. The widgets get object names so that a UI test can still find officeCombo, sendButton and the rest.

The edge cases are all in the office combo. Filling it has to be done under a QSignalBlocker so that adding items does not fire selectOffice. In the old code, preselection went through the signal on purpose, to run the confirmation. I expect SendingChoice to settle its preselection itself, so the view only sets the index that selectedOffice() returns. After a user picks an office, the choice may decline the confirmation. The combo then has to be reset, again with signals blocked, to whatever the choice now holds, which is presumably -1. Otherwise it shows an office that is not selected. The carrier button's red text now follows lacksCarrierDetails instead of reading addCertInfo directly. Its visibility and enabled state come from the choice, so the hide() call in buildControls goes away. The send button no longer starts out disabled on its own; updateSendState sets it at the end of the constructor. The declaration text comes from the choice, not from being cleared.

The declaration picker still needs the Document and the service. The choice will hand them out through document() and calls(), and chooseDeclaration takes the guid, remark and date the picker returns. The "Vorlent" caption constant is only used by the carrier-details placeholder message now, so I inline it there.

Tests should cover the headless host. An automatic send of a document that needs no choice must never call chooseSending, and the file must be deleted and no longer listed. When a choice is asked for and cancelled, the send must be stopped and the file rejected. The outbox helper should accept other fixtures, optionally edited, so that cases needing a choice can be produced.